Two of our test files each carry their own private copy of the same helpers: one that lists a folder's entries in sorted order, and one that turns a filesystem path into a QString. New tests in both need them too. Give them one shared home so the copies cannot drift apart.

Today, the AtomicFile tests and the command-line tests each define their own namesIn in an anonymous namespace, with the same body: walk directory_iterator, collect filenames, and sort them. Each also defines its own one-line q() that converts an fs::path to a QString. The shared testsupport namespace already provides readFile, writeFile, TempDir and execSql. So the natural place for these helpers is beside them, as testsupport::namesIn and testsupport::qpath. That file needs <algorithm> for std::sort. The header probably also needs the two declarations, which I still have to check.

I am renaming q to qpath because a one-letter name exported from a shared namespace is too easy to collide with or misread. Both test files then drop their local copies, add using-declarations, and switch every q(...) call to qpath(...). The behaviour has to stay exactly the same. The existing assertions, which compare against a vector such as {"export.opml"}, keep pinning down that the listing contains nothing else.